When saving subscriptions fails, for example because the disk is full, the repository records the failure but cannot say what the state file is missing. It might lack the subscription list, the selected tag, or both. There is also no way to ask it to try the save again instead of waiting for another change. A listener that throws while the failed save is being announced is silently swallowed. I want the repository to report which parts the file lacks, retry the save on request (and do nothing when nothing has failed), and log a listener's failure.

Today `finishSave` awaits the store update and keeps only its error. On success it clears `saveFailure_`, unless a newer save is queued. On failure the snapshot's `unsaved` carries the reason. Nothing records what the file actually holds, so the repository cannot tell the interface whether the subscription list, the selection, or both are missing from disk. The only way to get another write is to make another change. `commitQuietly` catches everything a listener throws and drops it, with a comment saying there is no caller to reach. So a broken listener during a failed-save broadcast leaves no trace.

I could keep dirty flags that each mutation sets and a successful save clears. That goes wrong when a change is undone: the flag stays set even though the file already matches. A plainer approach is to remember what the file holds. I take `savedSources_` and `savedSelection_` from the loaded state in `runLoad`, and again from the `PersistedState` the update returns in `finishSave`, which means keeping the settled value and not just its error. `unsavedData()` then returns empty when `saveFailure_` is not set. Otherwise it compares `sources_` and `selectedTag_` against the saved copies. One thing needs a look: the load stores the raw subscriptions before `withUniqueIds` runs. If that step renames ids, the sources would differ from the saved copy even though the user changed nothing. That only matters while a failure is outstanding, but I should check it.

`saveAgain()` returns at once when there is no failure. Otherwise it calls `persist()` and awaits it through `settle`, so a second refusal does not throw to the caller. The failure path already updates the snapshot. Since it reuses `persist()`, the ticket and queueing rules stay as they are.

For the listener, `commitQuietly` logs an error made of the text "订阅变化通知失败：" followed by `exceptionTypeName` of the current exception. The log is the only place that can hold it.

The header needs declarations for `saveAgain`, `unsavedData` and the two saved fields. It also needs an `UnsavedSubscriptionData` type with two booleans (subscriptions, selection) and equality, so tests can compare it.

The main test runs two cases: adding a subscription should report `{true, false}`, and selecting `b1` should report `{false, true}`. Each case writes a starting state to a real `EncryptedFileStateStore` in a temporary directory and wraps that store in `ObservedStore` so failures can be injected and updates counted. It checks that nothing is unsaved after load. It then injects an `ENOSPC` `StateFileException`, makes the change, and pumps until the save has settled with `unsaved` set. A `saveAgain` that is still refused must cost exactly one more update and leave the lack unchanged. Once the failure is lifted, `saveAgain` must clear `unsaved` and `unsavedData`, and a fresh reader must find the repository's sources and selected tag in the file. A final `saveAgain` must not touch the store, so the update count stays at two more than before. A second test registers a listener that throws whenever `unsaved` is set, makes a save fail, and expects the error log to contain the runtime_error line.